The test sources are formatted inconsistently. Some files use two-space indents while others use four, the comment after a closing namespace brace has one space in some places and two in others, and some lines run too long. The aim is to bring every test file to one house style, so that diffs stay about behaviour rather than layout. No test expectations should change.

In this file the only deviation is one EXPECT_EQ in the RealPorts probe test. It checks the tooltip of item 0, "/dev/ttyS0 — built-in serial port (16550A)", and it sits on a single line that runs past the column limit the rest of the suite is being held to. The assertion right after it, for item 1, already splits after the first argument and aligns the QStringLiteral under it. I break the item-0 check the same way so the two checks match.

I do not shorten or reword the expected string. The \u2014 dash and the text must stay byte-identical, or the test would start checking something else. Nothing about the comparison changes, so the test should pass exactly as before. This is a layout-only adjustment, probably one of many in this pass, and it needs no new test.